Several database test fixtures repeat the same setup: open a program-folder fixture on the test's engine, optionally seed SQL, and keep the fixture and the open database as members. The operation-log test should stop carrying its own copy of that boilerplate. It should share the common setup with the other shop-database tests, so that the setup is written and fixed in one place.

Today WriteOperationLogTest derives from EngineTest and overrides SetUp. It calls the base SetUp and returns early if the test is skipped or has a fatal failure. It then builds a ProgramFolderFixture on engine() and stores &fixture->openData().db() in a Database* db member. CheckRightTest, FillLookupComboTest and SearchProductsTest do the same thing, and they also call fixture->seed with their own SQL before opening. I'm moving all of this into a shared base, ShopTest, in support/shoptest.h. That base keeps the fixture and db members and offers a virtual seedSql() hook, which the seeding tests override. This way each test supplies only its seed text and does not override SetUp. A constructor parameter would not fit as well, because gtest builds these fixtures through TEST_P.

This log test seeds nothing, so it drops its SetUp and members entirely. I'm assuming that the default seedSql is empty and that ShopTest skips seeding when it is. That needs checking, and so does whether the base keeps the skip and fatal-failure early return. The rows() helper and the tests stay as they are and still read through db. The existing assertions on the seven columns should keep passing unchanged for every engine parameter.